The mixer-related sound headers (Mixer, SdlAudioOutput, SoundPlatform and their kin) sit loose in the general sound folder, and Forms lives under app even though non-app code relies on it. Group the mixer pieces together and make Forms a shared common header, keeping every build and benchmark compiling.

This benchmark file compares the spin wait against the timer's old wait. It pulls in Forms from app, and Mixer, SdlAudioOutput and SoundPlatform directly from sound. Those three mixer headers are moving into a mixer subfolder under sound, and Forms is moving into common. Once the files move, the old include paths break, so this file only needs its include lines updated. WaveCollection and DXSound stay where they are. I keep the includes alphabetical, which puts the sound/mixer entries after sound/WaveCollection.h. I am not leaving forwarding headers at the old paths, because stale paths would then linger.

Every other includer needs the same edit, including the moved sources themselves, benchmarks, tests and the UI and app files. Some callers that used the kit's SaveToFile or LoadFromStream also switch to the kit file helpers, but that does not touch this file. No behaviour changes here. The check is simply that the whole tree, benchmarks included, still compiles and links with the new paths.